A point exported to GPX should always come back when the file is imported again, our own importer included. Today the writer puts out any finite number an xs:decimal can hold. A point with an absurd altitude, such as -1e23, is written, and on reading it is refused whole because of that one field. Its position and every other field are lost. Export should leave out a field an import would refuse, so the point still survives the round trip.

Today `writable` only checks that a value is finite and below `kDecimalLimit`. hdop, pdop and speed also have to be at least 0. The importer is stricter. It refuses the point outright, giving the reason "altitude -1e+23 outside -1e+06..1e+06". The existing edge-values test even records this: it expects the fourth point to be dropped and only three to come back. A single out-of-range field should not cost the whole point. So I want the writer to use the same bounds the import enforces: `kImportedAltitudeLimit` on both sides for ele, 0 to `kImportedDopLimit` for hdop and pdop, and 0 to `kImportedSpeedLimit` for speed. Speed is stored in m/s, and that limit is probably in knots, so it needs converting with `kKnotsToMps`. I'm folding the optional check and the range into one `writable(value, low, high)` helper.

I could clamp the value to the limit, but that would invent a measurement. I could widen the importer, but its limits are there to reject nonsense from receivers. Omitting the field is honest: the point simply reads back without ele, so it loses the ThreeD state. The bounds are inclusive, NaN still fails, and the header includes for the constants probably need adding. The test should keep the -1e23 point among the rest and still see schema-valid output. It should expect all four points back with longitudes intact, with the out-of-range point carrying no altitude and no ThreeD.